On a regular (non-portable) install, the default library, its marker and the shared TV settings are written straight into the user's roaming application-data folder. They should go into the product's own folder there, under the vendor name and the product key name, since a "Library" or "Settings" folder loose in the roaming folder may well belong to another program. Migrating from the previous version has the same flaw: it can copy the old library or shared settings onto itself. Portable installs should keep using the application-data folder inside the destination.

Today `LoadDefaultLibraryAndSettings` takes `roots_.Location().ApplicationDataPath()`, adds a trailing backslash and treats that as the product's data folder. The library is seeded into `dataFolder + "Library\\"`. For a portable install that path is the destination's "Application Data" folder, which is correct. For a normal install it is the user's roaming folder itself, so the library and probably other things written below it end up loose there. `MigratePreviousVersion` makes the same assumption. It builds `oldDataFolder` by replacing `kCurrentVersionName` with `kPreviousVersionName` in that path. On a bare roaming path there is probably no version name to replace, so the old and new folders are the same. The library move can then target a folder inside its own source, and the shared TV settings copy reads and writes the same file.

I want one member that answers "where does this product keep its data". If the location service is portable, it returns the application-data path with a trailing backslash. Otherwise it returns that path plus "Quorvel\\" plus the product key name from `VXProductName(kVXNameKey)`, with a trailing backslash. A single definition is better than patching each call site, because both loading and migration must agree, and the tests need to ask for the same answer. Returning the folder with the backslash already added also removes the repeated `VXWithTrailingBackslash` calls at the sites.

The key name goes into a path, so I trim it. I reject it, returning an empty string, if it is empty, contains any of `\/:*?"<>|`, or is "." or "..". An empty application-data path also gives an empty result. Callers already stop on an empty folder. In `LoadDefaultLibraryAndSettings` I add a warning log on that path, so a missing library has a visible cause instead of a silent return.

In migration I still derive `oldDataFolder` by the version-name replacement, now from the product folder. The product folder contains the version in its name ("Sonarel 22"), so the replacement should find something to change. Even so, I make the moves defensive. The library copy is skipped if the source and `libraryTarget` are the same folder, or if either lies inside the other, using `IsSameFolder` and `IsPathInFolder`. The shared-settings step runs only when `dataFolder` and `oldDataFolder` differ. An empty target still skips the library copy, as before.

The header needs the declaration, with a comment explaining why the roaming folder must not get loose "Library" content. The test fixture currently hands the location service the full product folder as the shell application-data override. That is why the old behaviour looked right in tests. The fixture has to override it with the bare roaming folder instead and expose that folder, so the product folder is built by the new code rather than by the fixture.

The tests should pin down four things. For a portable destination, the product folder equals the destination plus "Application Data\\". For a normal install it equals roaming plus "Quorvel\\Sonarel 22\\". After seeding, the roaming folder itself has no "Library" or "Settings" subfolder. The existing-install cases should read the seeded library from the product folder rather than the raw application-data path.